When the about dialog has already made its drawing surface but its worker never actually got going, the next paint treats it as a first start and makes the surface again. The surface should be made only once. A later paint should draw on the existing surface and try to start the worker again, as a reopen after close already does.

In `CAboutDlg::OnPaint`, under `shared.lock`, the first branch runs whenever there is no `m_hThread`, `shared.nPaintState` is `ABOUT_NEVER_STARTED` and a paint `hDC` exists. That branch sizes a fresh surface from `GetWindowRect` and stores it in `shared.hDC`. One failure branch clears `shared.hDC` and `shared.size`, but probably some other path leaves `shared.hDC` set while the state is still `ABOUT_NEVER_STARTED`. The next paint then enters the first branch again, replaces the existing surface and probably leaks the old one. Only `ABOUT_CLOSED` currently reaches the `bStart = true` path, which reuses the surface.

I will require `!shared.hDC` before making a surface. I will also widen the reuse branch so it covers `ABOUT_NEVER_STARTED` with a surface already present. I prefer this to clearing the surface on every failure, because the code's own rule is that the surface is made once, at the first window's size. A later paint therefore draws at that original size even if the window has changed. I also correct the comment in `BuildText`: the caller holds the lock, and the pause flag only marks a text change. A test should force the worker start to fail, then paint again. It should check that the surface is created exactly once, that the second paint takes the start path, and that the normal close-and-reopen path still works.